The rate import decides whether an error may be skipped by reading the error's message. Because messages quote fields from the file, a volume, strike or expiry whose text happens to read like one of those skippable errors gets skipped instead of refused, and the import can carry on over the day's prices. Such fields should be refused like any other bad field, and the day's prices should stay. Separately, an aborted load only says "import Aborted". It should also say which file, line and column failed and how many records were rejected. A data path containing backslashes must still reach the loader intact.

Today the error trap, `firstFailure`, turns each caught exception into text with `description(e)` and then asks `IsPassedOverImportError` whether that text is one it may skip. The tests pin that down as matching messages such as "Input past end of file" and "Subscript out of range". The refusals in `checkSnapshotFields` build their message from the field's own value: "the volume traded today '…' of …". So a file can put a phrase into a field and, through that message, steer the trap. The new test uses "Input past", an upper-case "INPUT PAST" and "Subscript out", which suggests the match is probably a loose, case-insensitive one. The import then goes on to the next step as if nothing were wrong. For a step that rewrites prices, that can leave the day's price removed without its replacement written.

I could escape or reword the quoted values, but a message built from file content will always be open to this. The sound fix is to decide by the exception's kind. `IsPassedOverImportError` takes the exception itself and passes over only `std::out_of_range` and `std::ios_base::failure`, a read past the end and an index outside an array. A `std::runtime_error` carrying the very same words is not passed over, and neither is `DbError`. On top of that, steps that change prices get `passOver` false in `firstFailure`, so nothing is skipped there at all. Field values in messages go through `QuotedField` so the quoting is done one way everywhere. I need to check that whatever currently throws for the read-past-end and out-of-range cases really throws those standard types, or the trap will stop passing them over.

In the test file, the old text-based assertions leave the logging-time test, and a test of their own replaces them. That test covers the two kinds that pass, and shows that a `runtime_error` quoting either phrase, and a `DbError`, do not. A second test imports a file once per bad field: a volume of "Input past", a strike of "INPUT PAST" on a call option, and an expiry of "Subscript out", which also ends up inside the contract name. For each, it expects exactly one event, starting with "MESSAGE\tError\t" plus the file and the field-specific text, and it expects the price list to be unchanged from before the import.

The aborted load gets more detail. When the loader ran but rejected records, `runRateImport` now appends `LoaderFailureText(MarketWatchJob(fileName), load)` after "import Aborted" and a newline. The test in `AFailedImportChangesNothing` expects the native-separator path of MW12DEC2026.csv, line 3, "invalid number for column LASTTRADEDPRICE: '8x'", and "1 of 3 records rejected (see imp_forate.log)". The newline appears as a literal backslash-n in the recorded events, so I write it that way in the expectation.

The control file's INFILE line must also survive any path. The loader treats a backslash inside the quoted name as an escape, so each backslash in the path has to be doubled. The expected line in `ControlFileIsWrittenAsTheLoaderReadsIt` therefore becomes C:\\rates\\mw 12DEC2026.csv with doubled separators. The loader's own tests cover quotes and mixed cases. Here I only adjust the expectation.

For includes, the test file needs `<stdexcept>` and `<ios>` to construct the exceptions it checks. Everything else in the test file stays as it is.